The start tab can only produce a Qt help file. Its output caption reads "Output Qt Help File (.QCH)", and nothing there lets a user pick another kind of output, even though the converter now knows more than one format, such as a Zeal docset. Users who want a docset have no visible way to ask for one. I want the output format chosen on the start tab, next to the output path, with the path field keeping its full width. Keyboard users must reach the choice easily. The desktop file dialog should also be able to pick a folder and show a given title.

Today the start tab builds the output caption inline, as captionFor("&Output Qt Help File (.QCH):", EdQCH), and puts it straight into the files grid at row 3. The window keeps no handle on that label, so nothing can change its text later. The desktop file chooser in WindowServices::Desktop() always builds its QFileDialog with an empty title. It always works on files: it sets accept mode, AnyFile and a default suffix. It can neither show a caption nor pick a directory.

The format table, OutputFormats(), already has several rows. Writing a Qt help file with our own writer and writing one with qhelpgenerator are two rows that share an extension. A Zeal docset is another row. For the user the first two are one output, and the generator is already an option on the options tab. So the chooser should list one entry per extension, not one per row. I build cbOutputFormat by walking the table and adding an item only when findData(extension) has nothing yet. The label is "title (extension)" and the item data is the extension, so the rest of the window can match a typed extension back to its entry by data.

For placement, a combo box beside the path field would eat width that a long path needs. Instead I put the format at the right end of the caption row. That row becomes a horizontal layout. It holds the output caption, with stretch 1 and bottom alignment so it lines up with the smaller widgets, then a "Form&at:" caption whose buddy is the combo box, then the combo box itself. I keep the output caption as the member lbQCH with an object name, because it should later name the chosen format rather than always say Qt help file. Since the combo box now sits above the field in the layout, I set the tab order from EdQCH to cbOutputFormat so that Tab goes from the path to its format. I still need to check that Alt+A clashes with no other mnemonic on the tab.

For the dialog, FileChoice gets a title, which the dialog now always uses (empty means the platform's own title), and a folder mode. In folder mode the dialog uses Directory with ShowDirsOnly and returns right after exec. It returns an empty string on cancel or on an empty selection, and otherwise the first selected path. It skips the save/open mode, overwrite confirmation and default suffix, which make no sense for a directory. Its likely use is a docset-related choice, but that is decided elsewhere.

Other pieces follow. The combo box is connected through activated, not currentIndexChanged, so that the window can select an entry to match a typed extension without rewriting the path. It joins the widgets that setRunning greys during a run. The generator checkbox must grey out and explain why while the output is not a Qt help file. For that I save its original tooltip in m_generatorHint right after it is created, so the explanation can be swapped in and the original put back. settingsFromControls and the blocker check must ignore a ticked but inapplicable generator option. The Assistant button should appear only for Qt help output.

Tests should check several things. The combo box has one item per distinct extension, with the extension as its data. The tab order goes from EdQCH to cbOutputFormat. lbQCH is found by its object name. A folder-mode choice returns an empty string on cancel. The generator tooltip comes back unchanged when the format returns to Qt help.